When a hosted game goes on the public game list, the list only learns its name and port. Players cannot search for a game by language, board size, shortest word, mode, free seats or password. The announcement should carry these details, and keep them current as players join or leave.

Today HostController hands announceWhileListed only the session name, the port text and a predicate that keeps the announcement going. Nothing about the rules or the seats goes out. The protocol side can now carry a GameAnnouncement in startBody. So the host needs a way to build one at each announcement. It has to come from something that outlives the controller and its window, because announcements keep running after the window is gone. That is why I make announcedGame a free function. It takes the rules callback, the settings and the ConnectionState, and the lambda captures only the ConnectionState pointer, a copy of the rules function and a pointer to the settings. It does not capture `this`.

HostOptions gets an optional rules callback. If it is unset, the rules fall back to GameRules::chosen, using the settings' board side, minimum word length and language, in Timed mode. Players, maxPlayers and password come from the service's current session, or from an empty SessionData if there is no service. A player joining or leaving should call gameChanged on the list so the seats stay fresh. Tests should check the fallback rules and the seat and password fields, including the case with no service.